Half-block pictures and rainbow text arrive as long runs of true-colour sequences, each mostly followed by one character. The terminal is about to handle such a whole run in one go instead of one sequence at a time. Nothing yet checks that this gives the same screen as the ordinary path. We need a test that feeds such runs whole and also one byte at a time, then compares the results. The runs should be mixed with everything that can end them, at awkward screen edges. Otherwise a mismatch in colours, wrapping or cell contents could go unnoticed.

Today the parser's direct loop reads a true-colour SGR with the scalar or shuffle reader. It then hands the colours and a following run of one to three bytes to applyTrueColoursAndPrint. That function tries the lone-cell road through putPlainNarrowScalar and otherwise falls back to the print roads. The parser now calls applyTrueColourRun instead, so a whole chunk of colour-plus-character pairs can be taken at once. The lone-cell test is pulled out into loneCellCharacter. The shuffle reader now looks up one shuffle control per group by the three numbers' lengths. These are exactly the places where a whole feed and a byte-at-a-time feed could drift apart. A feed split at every byte never lets the fast paths see a complete sequence, so it takes the general way and serves as the reference.

I want a new test beside ScriptRunsMatchOneByteAtATime, reusing CorpusEntry, dumpAfterFeeding and describeDumpDifference. For 40 seeds of SplitMix I build 400 steps. About one step in eight is a breaker, and the rest are a CSI with one or two 38;2 or 48;2 groups followed by a character. The numbers cover the length-dependent shuffle controls and the clamp: empty, "0", "7", "42", "255", "300", "999", and "009" with a leading zero. The characters are mostly from the first four: plain ASCII, a space and a half block. Sometimes they come from the full list: half blocks (repeated so the remembered plainNarrowBytes_ matches), a wide CJK one, a combining mark, U+0600, é, two-character runs, a stray 0x80 and the empty string. Some of these are ones the lone-cell road must refuse.

The breakers are whatever ends a run or changes what the lone-cell road may do. They include a line end, SGR reset, a cursor column move, a true-colour SGR with a trailing attribute (a different shape), a 256-colour SGR, a word, and cursor positioning. They also include auto-wrap off and on, insert mode on and off, DECSCA protection on and off, and an OSC 8 hyperlink open and close. The hyperlink matters because activeHyperlink() sends the text to the print roads.

The screen setup puts runs at every edge. The width cycles over 7, 16, 25 and 34 columns via seed/4%4, with 5 rows. The start mode cycles with seed%4: nothing, auto-wrap off, or left/right margins with the cursor placed beyond them. The cuts are every offset from 1 to size-1. The test must pin down that both dumps are identical, with the seed in the failure message.